Each batch of settings changes, and each view with pending changes, copies the whole settings text before applying its changes. When the file is large and only a few keys change, those copies cost time and memory for nothing. A few changes should cost about as much as the changes, and the written file and the kept text should stay exactly the same.

Today WriteBatch reads the file with ReadSettingsFile, which gives a TIniText by value. It then copies that into a local text, applies every pending change, compares the result with what was read, and formats it. Afterwards it makes another shared copy, either the edited text or read.Text, to keep for the window. For a big file that means whole copies on every attempt, even when the batch touches one key or changes nothing. I want the text that was read to be shared, so I switch to ReadSettingsView, which returns a shared_ptr, and build the working text with TIniText::Over on top of it. Changes then sit beside the base instead of inside a copy.

The equality check against *read.Text has a fast path for exactly this case: a layered text against its own base is compared by walking MChanges only. When nothing really changed, nothing is written, and on error the shared read.Text is kept as it is without a copy. Every result without an error flattens the text, even when nothing was written, because the kept text should be plain. Format already flattens a layered text on its own. ReadView gets the same treatment. Tests should check that a layered text and a plain one given the same removals and sets match in Format, in ==, in ChildKeys, in HasKeysUnder and in Text.